When the interface language is switched at runtime, for example from Russian to English, the tabs' column keeps the width it got at startup. Longer captions in the new language are then cut off. The column should widen to fit the current language's tab captions. On switching back, it should return to its original width, so that every language shows full tab texts.

Right now the constructor sets PageControl1's fixed width once, to the larger of PageControlWidth and the control's minimumSizeHint width. That covers a wider fallback font at startup. RetranslateUi reapplies all the texts but never sizes the column again. After a switch, the tab captions grow while the fixed width stays at what the Russian captions needed. I could compute an English-specific width, but the minimum size hint already reflects the current captions. Re-running the same max() after the texts change is simpler and works for any language. So I'll move that computation into a private FitPageControlWidth, declared in the header, and call it from the constructor and from RetranslateUi right after the text appliers run.

Because the width is the max of the design constant and the hint, switching back should give the same value as before. It should not stay at the wider English width. The language test should check two things: after choosing English, PageControl1's width is at least its minimumSizeHint width, and after returning to Russian the width equals the width recorded at the start.